Each frame a scheduler handler stages on a connection gets its own flush posted to the event loop. That wakes another loop thread, and the frames from one generator call or processing visit leave in pieces. Instead, everything a bounded handler stages should leave together when the handler ends, in one write per connection, without queuing extra loop work.

Today, when the first frame is staged on an idle connection, postFlush sets flushPosted, counts the operation with begin(), and defers flushStaged onto the connection's executor. A handler such as NodeScheduler::visit or onExecuteGenerateTask runs on a pool thread. So each connection it touches queues a separate handler on the loop, which probably wakes an idle loop thread while the handler is still producing frames. I will add a thread-local, nestable scope on TCPConnection. While one exists, postFlush gives the shared State to the innermost scope instead of deferring. The scope's destructor runs flushStaged directly. flushStaged needs an onLoop flag, because the thread may not be a loop thread, and finishWrite must then send any failure report to the loop. The bookkeeping of flushPosted and begin() stays where it is, so other writers still see a flush pending.

Nesting matters. The destructor restores the outer scope before flushing, and a connection is held only by the scope current when its first frame is staged. An inner scope's end therefore sends nothing the outer one holds. In visit, the scope is declared before the ReadGuard, so the flush happens after the lock is released. The test should stage several frames under an outer scope and open and close an inner one, checking current() as it goes. The peer should receive nothing until the outer scope ends and then get every frame whole and in order.